Each block written to a case file allocates a large stream buffer and zero-fills it first. For short blocks, that filling costs more than the whole write. Writing a block should not pay for clearing buffer memory it will never read, while keeping memory use flat and writes few.

fill_block currently builds a std::vector<char> of kCaseFileBuffer bytes (256 KiB) and hands its data to the ofstream through pubsetbuf. The vector value-initialises every element, so each call zeroes the full 256 KiB before any data goes in. The stream only ever reads back bytes it has already written into the buffer, so that zeroing is wasted. For a typical short block it probably dominates the cost of the call. I still want the large buffer for pasted or piped input, so shrinking it is not the answer.

I'll allocate with std::unique_ptr<char[]> and plain new char[kCaseFileBuffer], which leaves the memory uninitialised. It is still freed automatically, and because buffer is declared before file, it outlives the stream. I'll pass kCaseFileBuffer as the size directly and swap the vector include for memory. I'll update the comment so nobody "fixes" this back to a vector. A test should check that file contents are unchanged for short blocks, for blocks larger than the buffer, and for empty blocks.